The host emulation of the platform API repeats the same fault-injection preamble at the top of nearly every emulated call: module loading, resources, critical sections, named mutexes, last-error, locale and string helpers, and memory. Each copy chooses its own way to report the injected failure, which is easy to get wrong and clutters the emulation. Injection should be applied once, consistently, for every call. The emulated functions should then contain only their emulated behavior. Tests that inject faults must see exactly the same failures and error codes as they do today.

Today every emulated function sits directly in namespace platform and begins by asking host::Trip whether this call, named by its Call enumerator, should fail. If so, it reports the injected code in a per-function way and returns a failure value. GetModuleFileNameW and the resource functions call Fail and return 0 or nullptr. CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle call SetLastError and return nullptr, WAIT_FAILED or FALSE. The locale and string functions write t_lastError directly. VarUI4FromStr returns the code as its HRESULT, and malloc and calloc just return nullptr. Some calls, such as EnterCriticalSection, LeaveCriticalSection, InterlockedIncrement, GetLastError and CharNextW, call Trip and ignore the result, probably only so the call is counted.

That is one concern copied dozens of times and tangled with the behavior. There is also a subtle cost. An emulated function that reports an error through SetLastError calls the public, tripping SetLastError, so an injected failure can register a second, nested call. SetLastError even has to name its local fault rather than code to avoid clashing with its parameter.

My plan is to move every emulated body into a nested namespace, platform::backend, declared in a new platform/backend.h that each of these files includes. The Trip preambles and the using host::Call declarations go away. Inside backend, unqualified calls such as SetLastError or Fail resolve to the backend or enclosing versions, and the anonymous-namespace helpers in platform (Modules, ResourcesOf, Table, MutexOf, Track) remain reachable because backend is nested in platform. I keep the anonymous helpers where they are and only close namespace platform before opening the backend one. I prefer this to keeping the bodies in platform and adding a wrapper macro at each site, because that still leaves one injection point per function. A separate layer can own the Trip call and the failure convention per function in one table-like place.

The delicate part is that the front layer must reproduce each function's existing convention exactly. It must return the same failure sentinel, set the last error where it was set before, and return the raw code for VarUI4FromStr. Calls that only counted must still count without failing, and malloc and calloc must keep returning nullptr without touching the last error. I also need to check that SetLastError and GetLastError, when tripped at the front, do not recurse into themselves. The functions in the locale file defined after the second anonymous namespace, namely lstrcmpiW, lstrlenW, StringFromGUID2 and VarUI4FromStr, must end up in backend too, since the anonymous namespaces before them open and close inside backend rather than closing it.

Beyond these files, the public functions in namespace platform now need definitions that perform the Trip and forward to backend. That probably means the front layer and platform.h, which still need a look. Any host code that called these functions unqualified from inside platform may now bind differently, so callers such as the testing helpers near ThisModuleInstance should be reviewed.

Tests should pin down that, for each Call, injecting a fault through the public API yields the same return value and the same GetLastError or HRESULT as before. Non-failing calls must still be counted once. A single injected failure must not produce an extra counted SetLastError. With no injection, behavior such as module loading, resource lookup, mutex ownership and allocation tracking must be unchanged.